When shutdown gives up on workers that never return, the run loop also skips joining the worker threads that did exit cleanly, so their thread resources are never reclaimed. A server that keeps calling run after a stuck shutdown keeps accumulating unjoined threads. Every worker that has finished should be joined before run returns, whether or not some others are still stuck, and the clean-shutdown path should keep working as it does today.

Today each worker decrements idle and running under the mutex and signals the `ended` condition on its way out. run wakes the workers with kWakeSignal until running reaches zero or the deadline passes, then stores the count in stuck_. If anything is stuck it releases ownership and returns at once, and the loop over workers.threads that calls pthread_join runs only on the clean path. The workers that did exit in the stuck case are never joined. I cannot join all of workers.threads in that case, because joining a stuck thread would block forever.

So I need to know which threads have actually exited. Each worker adds its own pthread_self() to a `finished` vector under the mutex before it returns. run copies that vector while it still holds the lock, unlocks, and joins every entry before it checks stuck_. When running is zero, every thread that add() started has added itself, so the clean path still joins them all. I do the joins outside the lock because a stuck worker that finishes late needs the mutex to record itself. The push_back sits on the exit path, where an allocation failure would be hard to deal with, so add() reserves room in both vectors before it creates the thread. I also rename the condition variable to `gone`, since `ended` reads too much like the new vector.

A test should leave one worker blocked past the deadline and let the others exit. It should then check that run returns with stuck_ nonzero and that the exited threads were joined. A second test should check that a clean shutdown still joins every thread and restores the signal state.